When a clip region's first ring has only two vertices, the SVG dump draws it as a bare segment. For polyline clipping, those two points mean the rectangle of their corners, so the picture misleads. The dump should also outline that rectangle.

Today ringsPath writes every ring into one path through pathData with the given style. A first ring of two vertices therefore comes out as a single stroke. The clipper's header says polylines are cut against the first ring only, and that ring is probably turned into a box by the boundary record built in rebuildBoundaries. A reader of the dump cannot see the area that polylines are kept in.

I keep the existing path, because polygons are still clipped against all rings as stored, and I add a second path only when rings[0].size() is 2. That path goes through the four corners from a to b, is closed, uses the same style, and has fill-opacity 0 so it hides nothing beneath it. Later rings never get a box, since polylines ignore them. Indexing rings[0] assumes ringsPath is never called with no rings; that guard still needs a look. Equal x or y values give a flat box, which is harmless.

A test should check three things: a two-vertex first ring yields the extra path with those four corners, a three-vertex or longer first ring yields none, and a two-vertex later ring yields none either.